When the service holds a member's account and refuses a change, the member gets one generic notice about "your account's data", whatever was held. The service now names the held parts in its refusal, so the notice should name those parts too and say how to reach the service's operator.

Today the header's comments describe the held case through a single fixed constant, kChangesHeldMessage. TellChangesHeld shows that constant, and callers compare replies to kError_0030 exactly or by prefix. The service now appends the held parts to the code, as in "Error_0030_DirInfo,BlogInfo". Exact matches miss that form. Even where it is caught, the member is not told which part is held. The wording therefore has to be built from the parts the service named. It falls back to "您帐户的资料" when the refusal is a bare code. Callers that do not pass parts use the ones noted from the last held refusal.

In this header, only the comments on Result::held() and TellChangesHeld need to change. They should name ChangesHeldMessage() and say that it names the held parts. The real work is elsewhere. Classification should go through NoteHeld. The "said once" check in the upload loop should compare against ChangesHeldMessage(). Tests should use a suffixed reply such as "_DirInfo" and expect ChangesHeldMessage naming that part. They should also keep the bare code, which expects the default wording.